Reading border rings from a drawing with very many holes, such as 100,000 of them, is slow and uses too much memory. Every arc or circle in a ring is broken into separately allocated line pieces, which are then assembled into a contour and turned into a polygon. The rings' points are also copied again before the check for crossing rings. Rings should be read and checked far more cheaply. The ring vertices must stay exactly those of the host's own decomposition of each arc and circle, traversed from whichever end the chord starts, so that areas and crossing results do not change.

Today `ApproximateChain` builds a vector of `NSegmentPtr`. A line chord goes in as is. For a curve it calls `ApproximateObjectByLineSegments`, inverts and reverses the pieces when they do not start at the chord's `p1`, and finally runs `NContour::InitSegments` and `CreatePolygon`. `CrossingReason` then copies every ring's points into a vector of vectors, and the sweep copies them once more, keeping a box for every edge. All of this allocation and copying grows with the number of edges, which for large drawings runs into the millions.

I want each chord to append its vertices straight into one point list, from its start up to the next chord's start. For arcs and circles I can compute those vertices from the centre and radius using the same sag rule the host decomposition probably uses through `SagFor`: the smaller of the tolerance and `kRelativeSag` times the radius, never below its least value. The arc is divided into equal angular steps. A circle sweeps 2π counter-clockwise from its start. An arc's direction comes from `GetDirection`, flipped when the chord starts at the arc's second end. The sweep is normalised with `std::remainder` and pushed to the correct sign. If the sag is not finite, or the step count is absurd, the helper returns false and the old per-piece path still runs as a fallback. It also returns false for lines, leaving the output untouched, and for an arc whose chord has equal ends.

Exact agreement matters. Areas and ring crossings are computed from these vertices, so the fast path must produce what the old path produced. The crossing check itself should take pointers to the rings' points rather than copies.

The test should add small and large circles, plus arcs whose third point puts them on either side, including a short arc and its long complement. For each one it reads the chord, and for both the forward and the inverted chord (skipping the inversion for a closed circle) it compares the computed points with the `p1` of each piece of the host decomposition, reversed as needed, within 1e-9 and with equal counts. It should also confirm that a line returns false and appends nothing.